Setting a skinned list box's RowCount to a huge or very negative value makes the height arithmetic overflow, which sizes the control to garbage. A row count no window could show should leave the control at a sane, bounded height instead.

Today TVaDiroCustomListBox::SetRowCount multiplies Value by the inner list's ItemHeight() in plain int and adds 2 * (NCSize() + 1) for the frame band and inset. With Value near INT_MAX, or a large negative count, that product overflows. The result is undefined, and in practice a wrapped height goes to SetHeight. I want the sum done in int64_t and then clamped between 0 and a ceiling, which I'll declare in the header as kMaxListBoxHeight so tests can name it. Rejecting odd counts outright would change what FRowCount stores. Clamping keeps the stored value and only bounds the height.

Even without the cap on item heights at kMaxListItemHeight in the inner list, the product stays in range once widened. The test should check that INT_MAX gives exactly kMaxListBoxHeight, INT_MIN gives 0, and an ordinary count still gives rows × 20 plus the frame. It should also make sure UpDateScrollBar still runs.